The layout tests build a fresh screen for each small check. The font and colour test repeats the setup that the menu test has just done. These checks should share one window per test class, in line with the other test files, so the suite carries fewer duplicate fixtures.

Right now caratteriEColori opens its own Schermo with Program::Empty and false, right after the menu test has built a screen named s. Its checks cover Frame3's 15.75 point size, the families and sizes of lvwProdotti and txtCodice, and the pixel count that tells a filled background from coloured text. None of them changes the window, so they can run on the screen the menu test already holds. I am folding them into that test and dropping the second Schermo. I am not extracting a shared helper, because the other test files get the same treatment: slots merge into others in the same class.

I still need to check that the menu test's screen is built with arguments equivalent to Program::Empty and false. If it is not, the expected fonts and colours may differ. The merged test should still pin down every value from both old tests. The leading comment about fonts and colours goes, because the assertions speak for themselves.